During a brick-generation run, every progress report replaces the preview's image with a freshly allocated clone. Allocating new memory for each report costs more than the copy itself. The preview should reuse its existing image when the new picture has the same size and format, with no allocation.

Today the Image class can only copy pixels by creating a new image through cloneArea, which converts row by row into newly allocated storage. The preview goes through that path on every report, so each report allocates a buffer the size of the whole image. The fix is an Image method that writes a same-sized source's pixels into this image's existing buffer, converting to this image's format. I reuse convertRow so the result matches what cloneArea produces. The rows are independent, so I split them across ThreadPool::parallelFor in chunks of 64 rows.

There are edge cases. A size mismatch returns InvalidParameter, and copying while this image is locked returns WrongState. Copying an image onto itself returns Ok at once, because otherwise the rows would be converted in place onto their own memory. The palette is copied too, as a clone would copy it. The test should check that the data pointer stays the same, that a copy into 24bpp RGB matches cloneArea byte for byte, and that both error statuses come back. The preview window then needs a fast path for same-shape images that falls back to a full clone when the copy fails.